The chat screen tests' openChat helper returns as soon as the page opens and simulated time moves 50ms. The page now loads its history on a worker thread in real time. Tests then act on a page still busy with history. openChat should return only once the page has finished its history and is ready.

Today openChat stubs the status endpoint, opens a ChatPage, calls advance(50ms) and returns. That was enough when the history read happened in step with simulated time. Now a store that only reads is read through a copy made off the interface thread, and that copy runs in real time. Advancing fake time does not finish it. Tests that type and send straight after openChat can therefore race the history load. I can't simply advance more simulated time, because that clock doesn't drive the worker.

What I need is a visible sign that the page got past its history. The page logs "[chat] creating IRC service" after that point. I count matching lines in logs before opening the page. After advancing, I wait with QTest::qWaitFor, capped at 10000, until the count rises. Counting against a baseline, rather than checking whether the line exists at all, keeps it correct when a test opens more than one chat. If the wait times out, an EXPECT states that the page never got past its history, so a hang shows up as a clear failure rather than only as confusing errors later in the test.